Loading a large CSV data source takes far more memory than it should. The parsed text records, the converted packet and the dataset's own rows all stay alive together while it loads. Peak memory should stay close to a single copy of the data, so big files load without wasted memory.

Right now readCsv keeps every parsed record of strings in `records` while it builds `packet.rows`, so the text and the converted Variants sit side by side until the function returns. Then loadDataSource passes the packet by const reference to loadPacket. That copies every row into the dataset's `rows_` while the packet still holds its own copy. A large file is therefore held two or three times at the peak. In readCsv I can reserve `packet.rows` and each row's size up front. After each row is converted, I swap `records[r]` with an empty vector so its strings are released.

For the second copy, `std::move` alone does nothing while loadPacket only takes a const reference. So I am adding an rvalue overload of loadPacket that drops each packet row once it has been taken, and calling it with `std::move(packet)`. The const overload has to behave exactly as before. A test should check that a packet handed over loads the same values as a copied one, including strings cut to the field width. It should also check that the packet is left with the same number of rows, each with zero capacity.